The test RequestsDoNotWaitForAHeldCallback checks that host and session requests are answered while the front end holds a callback's answer. It does this by timing each request against a one-second limit, and the hold itself is given a fixed duration. On a loaded machine a request can take longer than a second without having waited for the callback, so the test fails spuriously. On a fast machine the timing says little. The test should instead prove that each request is answered while the daemon is still waiting for the held answer. Afterwards the callback should still be delivered.

Today the test sends "hold onOvpnConnected 8" and waits up to 5000 ms for the callback to arrive at the front end. It then times each request and expects it to finish within a second. Wall-clock bounds like that are fragile. A slow scheduler can push a purely local call past one second, and that says nothing about whether the request waited on the callback. A fixed hold length also ties the test to timing it cannot control.

The property that matters is causal, not temporal. A request must not be answered only after the daemon gives the held callback up. The daemon gives up after its receive time-out and logs "Callback onOvpnConnected not delivered". So the check becomes whether that log line is still absent when each request returns. To keep the answer held for certain, I want it released explicitly by the test rather than after a set time. That calls for a small helper that builds the hold command, reports when the hold is actually in place, and lets it go on demand. It lives in HeldAnswer.h. The front end's hold command probably has to accept an open-ended hold in the helper's form, and that still needs a look.

With the helper in place, the requests use the default request time-out instead of 5000 ms. Each failure also prints diagnostics. I use ASSERT on the pending check inside the loop because once the callback has been given up, the remaining iterations prove nothing. startOpenVPN gets the same check, as an EXPECT. After that the test releases the hold, waits for the engine's raised event to finish, and asserts that no "not delivered" appears anywhere in the log. That last check shows the held answer really reached the daemon, not merely that the requests were quick.

One edge case: if the machine is so loaded that the requests together take more than the daemon's receive time-out, the test would fail. The requests are local calls, though, so that margin is comfortable. The hold must also be confirmed before any request is sent, or the pending check would be vacuous. That is why the test waits on waitUntilHeld rather than on the callback being seen.